When a movie is played in the pop-out window, the preview in the dialog keeps playing too, so the sound is heard twice. The preview should hold still while the pop-out plays and resume once that window closes. Separately, choosing a save folder that cannot be stored fails silently. The user should be told why, or later saves go to a folder they did not pick.

Today PlayInWindow creates the PopOutPlayer on first use and calls Play on it, but it never pauses m_flash, so both players run at once and both are audible. I want the preview paused on every pop-out play, including when a second movie is sent to a window that is already open. It should resume only when that window actually closes. So I give PopOutPlayer a closed signal, emitted from closeEvent only when the close is accepted, and connect it to SetPaused(false) once, at creation. CFlash_ctrl gets SetPaused. A page that is not ready yet learns the state when it next plays its movie.

In OnChooseFolder the result of SetSavePath is thrown away. I keep the SettingOutcome, and if it is not ok I show an error through prompts.ShowError that includes stored.problem. Tests should check three things: the preview stops moving while the pop-out plays, it stays paused across a second pop-out movie, and it moves again after close. For the folder, a settings file that is not registry text should raise one error with the reason and leave the file unchanged.